The SIMD path that converts UTF-16 to UTF-8 sixteen units at a time gives up as soon as any surrogate appears among those sixteen. The block then falls back to the eight-at-a-time path. Text full of emoji or supplementary-plane characters therefore loses the wide fast path almost everywhere. I want well-formed surrogate pairs handled inside the sixteen-unit step, including a pair that straddles two chunks. The output must stay byte-for-byte the same as now. Lone or misordered surrogates must still go to the existing slower handling.

Right now `sixteenFrom16` loads two vectors of eight units. If all sixteen are below 0x80 it packs and stores them. Otherwise it tests each unit's top five bits against 0xD800 and returns 0 if any unit is a surrogate. When there are no surrogates, `bytesOfEight` gives each 16-bit lane a lead, second and third byte and a length of 1 to 3. These are packed into one 32-bit word per unit, prefix sums give the offsets, and each word is stored with memcpy at its offset. Each later store overwrites the slack an earlier one left. The caller in `blockFrom16` always advances `s` by 16 when the return value is nonzero. A single pair anywhere in the chunk is enough to send the work back to eight at a time.

The lane layout allows at most three bytes per unit, and a pair produces four bytes from two units. So I split the four bytes two and two. The high lane carries 0xF0 | (w >> 8) and 0x80 | ((w >> 2) & 0x3F), where w is (u & 0x3FF) + 0x40, which is bits 10 to 20 of the code point. The low lane carries 0x80 | ((hi & 3) << 4) | ((lo >> 6) & 0xF) and then 0x80 | (lo & 0x3F). Adding 0x40 leaves the low two bits of the high unit unchanged, so the low lane can take them directly from the previous unit. I build that previous-unit vector by shifting each vector two bytes and, for the second vector, bringing in the last unit of the first. Every surrogate lane already gets length 3 from the existing comparisons, so adding the all-ones pair mask brings it to 2. This keeps the 16-bit lanes and the whole pack, offset and store machinery as they are. Widening to 32-bit code points would mean a different store scheme. I make `bytesOfEight` a template on Pairs and split the encoding tail into its own function, so surrogate-free input pays nothing extra.

The check is the important part. I classify units with a ten-bit mask, 0xD800 for high and 0xDC00 for low, and pack each mask to one byte per unit. The chunk is valid exactly when the low mask equals the high mask shifted by one unit. A low surrogate at unit 0 fails this check, and so does any high surrogate not followed by a low one, or a reversed pair. Those cases keep returning 0, and the existing path reports the error as it does now.

A high surrogate in the last lane would otherwise force a fallback on any pair that straddles the chunk boundary. Instead, that unit waits. I clear its bit in the high mask before the check, zero its length byte so it counts for nothing in the offsets, and report 15 units taken. That means `sixteenFrom16` needs an out parameter, and `blockFrom16` must advance by it instead of by a fixed 16. The waiting lane's word is still stored at the end offset. It writes four bytes there rather than the three-byte slack the comment promises. I need to confirm that the room `blockEnd - s >= 17` guarantees on the destination covers that, since two units remain past the fifteen taken.

When neither mask has any bit set, I call the non-pair encoder with zero masks, so the old behaviour is kept exactly.

Tests should compare against the scalar converter. They should cover pairs at every lane position, including lanes 7 and 8 across the vector seam. They should cover a pair split across the sixteen-unit boundary, a lone high surrogate in the last lane followed by a non-surrogate, and a lone low at unit 0. Also needed are reversed pairs, chunks made only of pairs, pairs mixed with one-, two- and three-byte units, and the extremes U+10000 and U+10FFFF. Each test should also check that the reported source and destination positions stop exactly where they should on error.